The test that checks a held slider thumb is resent on every refresh tick depends on real time. It reads lines off the pseudo-terminal as they arrive, times them with a wall clock and judges the median gap and the total span against loose bounds. On a loaded machine it can fail, or pass while hiding a burst, and its figures prove little. I want the test to say exactly what happens: one copy of the held value per tick, ticks counted from a fixed origin so a late tick does not drift, the final value once on release, then silence with the timer stopped.

Right now the test presses the thumb, drags it one step, sets fRefreshTicking and wakes tmRefreshDetectSetting. Then it polls the peer for up to five seconds, collecting complete copies of Line(7, 256) with an elapsed time for each. From at least six arrivals it takes the sorted gaps and asserts a median between 60 and 400 ms and a span of at least 350 ms. After the release it waits for the timer to go idle and strips any held copies that were still in flight before it looks for the final value. All of that tolerance is there only because real timers and real scheduling are in the loop. The bounds are so wide that a tick running at half the rate would still pass, and the test can still fail on a slow CI host.

The refresh timer has to take its time from a clock the test can set. Then I can fix the moments exactly. I give the form a clock through SetClock, set to 1000 ms, and move it to 1030 ms before waking. If ticks fall every 100 ms counted from when the clock was set, the first one is due at 1100, so the interval has to be 70. Then I stop the timer so the message loop never fires it, and I call tmRefreshDetectSettingTimer myself six times, each 5 ms late at 1105, 1205 and so on. Each call should re-arm the timer with 95 ms, because the next tick still lands on the hundred and the lateness must not build up. Each call should also send the held line exactly once. Comparing Sent() against a single line rules out a burst directly, which the median never could.

I could keep real time and only widen the bounds further, or count ticks over a fixed wait. Both still depend on the scheduler and say nothing about drift. Driving the handler by hand with a stepped clock checks the arithmetic of the next deadline, and that is the real contract. Stopping the timer after each check matters. If I leave it active, a real expiry during Sent()'s reading could send an extra copy and make the test flaky again.

The drag target becomes explicit too. Instead of keeping whatever position DragToNextPosition returns and converting it with DetLevelFromPosition, I assert that it is 294, which is level 207. The release check then names Line(7, 207) directly. Since nothing runs the timer between the last tick and the release, there is no in-flight copy to strip. Sent() after the release should be that line alone. One more manual tick 100 ms on must send nothing and leave the timer inactive.

Some bookkeeping follows. QElapsedTimer, algorithm and vector are no longer needed, and chrono comes in for the millisecond literals. The test uses the peer and port types, so I include link/ComPort.h and support/PtyPeer.h directly rather than relying on whatever ControlsFixture.h pulls in. The form's clock hook and the tick scheduling anchored to it need their own work in the form's code. I still need to check that the hook's signature takes a callable returning std::chrono::milliseconds.

The test should pin down the first interval of 70, the steady 95 after a 5 ms late tick, exactly one held line per tick with SCOPED_TRACE naming the tick, the final value once on release, and an idle, silent timer afterwards. The same move away from wall-clock assertions is going on in the port, monitor and simulator tests, so this one fits with them.